When a calendar is opened with events whose rules cannot be evaluated, the year window only warns that they were skipped. Those events show up in no list, so there is no way to get rid of them. In an editable calendar, the warning should offer to delete them. Keeping them must be the default, and pressing Escape must also keep them, because a newer version of the program may still read them.

Right now `YearWindow::ReportSkipped` gathers the broken events that have not yet been reported and passes them to `Tell` as a plain warning. The user can only acknowledge it. I want it to ask instead, through `AskWithTexts`, using a "delete events" button and a "keep" button. The catch is that `AskWithTexts` cannot say which answer is the default or which one Escape picks. `PlatformDialogs` builds a QMessageBox with no default button, so the platform decides what Return does. On some platforms that could land on Discard. Since a deletion answer destroys data, leaving it to button placement is not acceptable.

So I am giving `AskWithTexts` one more parameter. It names the answer that risks nothing and defaults to `NoButton`, which means existing callers behave exactly as before. It has to appear in the base declaration, in the `PlatformDialogs` override and in the scripted test dialogs. The overrides repeat the same default so that a call made through any of these types stays valid. When the parameter is set, `PlatformDialogs` uses it for both `setDefaultButton` and `setEscapeButton`. The base fallback goes through `Ask` and can ignore it. In `ReportSkipped`, a read-only calendar keeps the plain warning. For an editable one, deleting requires removing events without calling `ShowYear` for each one, so I am splitting the removal part out of `DeleteEventByKey`. A test should press Return in the real platform dialog and check that the safe answer comes back. The year window test should check that answering Keep leaves every event in place.